Files the share flow writes for handoff are created with too wide a mode. A shared file is copied with whatever mode its source had, and video thumbnails and temporary PNGs get the default mode. Other local users can then read private media. These files should be readable and writable by the owner only, whatever the source's mode.

Today `handleFile` copies the source to `destination`, and a copy takes the mode of the file it copies, so a 0644 source gives a 0644 handoff file. `videoInfo` writes the thumbnail with `frame.save(thumbnail, "PNG")`, which uses the process's default mode. `writeTempFile` opens a plain `QFile` with `QIODevice::WriteOnly`, which does the same. Other parts of the app are already being moved to a common owner-only helper, so I use it here too and do not hand-roll `QFile::setPermissions` calls.

Neither the copy nor the path-based `QImage::save` can take a mode, so I narrow the copy and the thumbnail to the owner right after they are written. For the temp file I can pass `ReadOwner | WriteOwner` to `open`, so the file never exists with wider bits. That mode only applies when `open` creates the file, though. If something already sits at `destination`, it probably keeps its mode, so I still need to check what happens before the open. A test should share a 0644 source and check that the handoff copy, the thumbnail and the temp PNG all end up 0600.